The keyboard has no way to reach the message history or the reading aids. Page Up and Page Down should scroll back and forward through past text, and holding either key should keep scrolling. F2 should toggle auto-advance, and H should hide the text windows. A held F2 or H key must not keep toggling.

OnKeyDown in CWindowProcedure handles Tab, which sets fastForward_, and Return, where Alt+Return toggles fullscreen and ignores repeats. Page Up, Page Down, F2 and H have no case, so these keys never reach the engine. The input_ object already has PressEngineKey, so I'll route each key through it with the matching EngineKey value. I don't want a parallel path that sets flags the way fastForward_ does.

Repeat handling differs between the two groups. Scrolling should follow auto-repeat, so PageUp and PageDown forward every keydown. F2 and H are toggles, so I gate them on !event.repeat, following the fullscreen case. If they repeated, holding the key would flip the state back and forth. I use 'H' as the key code on the probably-correct assumption that letter virtual keys are their uppercase ASCII value. The replay key-name table also needs "PageUp" and "PageDown" so recorded sessions can contain these keys. A replay test should check that those names parse and format back correctly.